Hovering over items in popup menus and drop-down lists does not track the pointer. Once the pointer has crossed into one of our windows, further moves inside it often produce no move events. This is especially true while a menu holds a pointer grab. Menus cannot highlight the item under the pointer. Every move inside a normal window, a popup menu or a drop-down should reach the application, in that window's coordinates and with screen coordinates.

At present the platform ignores SDL_MOUSEMOTION in InitVideo and builds all pointer events from raw X events received through SDL_SYSWMEVENT, in TranslatePointer. The X server delivers motion inside our windows to SDL through XInput2, not as core MotionNotify events, and it does so during a grab too. So, of the motion, the core-event path sees only crossings and motion outside our windows. Menus and drop-downs are also created with SDL_WINDOW_POPUP_MENU, so SDL itself sets their type. I am moving that typing into MarkX11Transient, next to the drop-down marking, for menus, drop-downs and tooltips alike. I think that way is cleaner, though it probably does not cause the missed moves.

Rather than dig XInput2 out of the raw event stream myself, I will stop ignoring SDL_MOUSEMOTION and translate it in TranslateMotion. Its window coordinates come from the event, screen coordinates are added from SDL_GetWindowPosition, and the shift/ctrl/alt state is rebuilt from SDL_GetModState. To keep capture routing in one place, I will factor the shared part out of TranslatePointer into RoutePointer, which takes a TPointerFields. That struct then has to be visible from the header, so it moves out of the anonymous namespace. Core events still cover motion outside our windows during a grab, which SDL drops. The test opens each kind at 200,100, moves twice inside, and checks that the last MouseMove reports local 62,41, the right window id and ScreenX 262.